Blank checking and verifying go through a shared "current memory" state on the session: the selected memory slot, an open-page marker, a load buffer and the erased flag all live together, and every caller has to set the slot and reset the page marker before reading. That makes reads depend on leftover state from whatever ran before, and forgetting a reset can mean a stale extended address byte on chips above 128 KB. The wanted outcome is for verify and blank check to state which memory they read on each call, and to start every read sequence fresh. The outward behaviour and messages stay as they are.

Today `verify_memory` and `blank_check_memories` both work by mutating `session.prog`. They assign `state.memory` and set `open_page = -1`, and `verify_memory` also clears `load_buffer`. Only then do they call `is_blank_range` or `compare_portion`, and those read through `read_block(session, ...)`. The chunk size and the progress unit are taken from `session.prog.memory` as well. `Mismatches::print` takes the whole `ProgrammingState` only so it can check the memory slot and the erased flag. Everything gets its parameters through a side channel, and each caller has to remember the reset ritual.

The session header is dropping `ProgrammingState`, so this file has to move with it. In its place the session holds `EraseFacts erase` for what the erase left behind, `WriteWaits waits`, and a `programmer_t` in place of `spi_t`. Reads move to a `MemoryReader` built from the session, and the production-data code already uses it as `MemoryReader(session).read(SLOT_CODE, ...)`. The reader keeps its own open-page and extended-address state, so a fresh reader gives a fresh extended address byte. That replaces the manual `open_page = -1`.

In this file I create one `MemoryReader` per top-level operation. `blank_check_memories` gets one that serves both code and data. `verify_memory` gets one shared by the free-range blank checks and the portion comparisons. I pass the reader and the `memory_slot` explicitly into `is_blank_range` and `compare_portion`, and `chunk_size(memory)` is computed from the argument. I considered building a new reader inside each helper, which would mirror the old reset per call. But that throws away the address state between the adjacent ranges of one verify for no benefit. A reader per operation keeps the "fresh at the start" guarantee without paying for it on every range.

Progress now takes `Progress&`, and `progress_start` also takes the slot, so `progress_start(session.progress, memory, total)`, `progress_advance(session.progress, count)` and `progress_done(session.progress)`. The unit still comes from `chunk_size` of the slot being read. `Mismatches::print` takes the session and the slot. It reads `session.erase.erased` for the "CODE memory was not erased" hint, and the condition stays the same: code slot, not erased, and only set bits left clear.

`is_blank_range` is no longer used outside this file, because callers now need a reader to call it. So I move it into the anonymous namespace and drop its declaration from the header. Any other caller of the old signature still needs a look, but the header change suggests none is left. The bounds stay the same: ranges run inclusive to `last`, and the trailing free range is checked only when `examined <= size - 1`. Nested portions still cannot pull `examined` back, thanks to the `std::max`. The data blank check is still skipped when `eeprom_size` is 0.

Tests should pin down three things. First, verify on a mega328P-style image reports the same mismatch count and the same not-erased hint, based on `session.erase.erased`. Second, free ranges on both sides of the portions are checked when `verify_all` is set, and for data when `write_fill_eeprom` is set. Third, a blank check of code followed by data reads each slot with its own chunk size. On a large chip, a recording SPI should show the extended address byte sent at the start of each operation. The writer tests already move to `begin_memory_write` returning a writer, and they drop the `open_page` assertion.